Two behaviours of the stats saver are wrong today. First, when a state file is written, leftover temporary files are removed purely because their recorded process id no longer runs. On a state directory on a share, that id may belong to a writer on another host that is still about to rename its file. Second, scenario names that are not UTF-8 are refused outright, although names in a single-byte code page are ordinary and read back fine. Only names the state file really cannot give back should be refused, and only when the name would actually be written.

Right now `_remove_leftovers` scans the state directory for `NAME.<process>.<counter>.tmp`. It removes any such file whose process is neither us nor still running. That works on one machine, but a state directory can sit on a share. There, the process id in a file name says nothing about whether some writer on another host is between writing and renaming. The file name carries no host, so I cannot tell foreign writers apart by name. The only signal I have is how long the file has gone untouched. So I want a file taken only when its last write time is older than a margin, `k_leftover_age_seconds` at 120, and its process check still says it is gone. I compare `ftLastWriteTime` against the current time converted to the FILETIME epoch. The age test comes before the name parsing, so a fresh file is skipped cheaply.

The existing leftover test has to change with it, or its files would all be brand new and nothing would be removed. I age the dead, alive and own files, plus the names that do not match the pattern, to 600 seconds. That way the process and pattern checks are what decide for them. Then I add a fresh file carrying the same ended process id and expect it to survive. That pins down that age alone protects a file whose writer might live elsewhere. Backdating needs a test helper, `set_file_age`, in both test support files: `utimensat` on the POSIX side and `SetFileTime` on Windows. Both return false on failure, so the test asserts on it.

For names, `_name_can_be_stored` currently refuses anything that is not valid UTF-8. Its comment gives the real reason: the reader takes the byte 0xFF as the end of its input. Line ends are the other trouble, because they read back as a blank. Invalid UTF-8 in general is not the problem. A name like `caf\xe9` from a single-byte code page is legitimate and survives the round trip. So the rule becomes "no byte 0xFF, no line end". Tab stays allowed, and the new kept case mixes a Latin-1 byte with a tab. The new message text is "The scenario name holds a byte 0xFF or a line end, which a state file cannot hold: nothing is written." The refused set becomes `x\xffy`, a lone `\xff`, `line\nend` and `cr\r`. The old overlong, surrogate and truncated sequences probably pass now, so they leave that list.

The check also moves to after `_load`, taking the tree. If the file already holds the element for this host, the name is never written, so nothing should stand in the way. The test ends with a saver named `x\xffy` succeeding on the directory whose file already has that element. I should confirm `_scenario_element` really skips writing the name when it finds an existing element.

The command-line tool has to follow. `name_can_be_stored` there should ask `stats_saver_ex_c::is_storable_name` instead of testing UTF-8, so both share one rule. Its error text, the `--name` help and the exit-status footer also need the new wording.

Separately, `get_state_dir` should refuse a scenario directory longer than `MAX_SCENARIO_DIR_LENGTH`, since a longer one would be cut on the way and name another directory. The tool's path check should use the same bound instead of `PATH_BUFFER_SIZE`. While checking relative resolution, I add `../rel/Scen` and `..\rel\Scen` to the forms test. Parent-relative paths in either separator style should reach the same directory as the plain `Scen` form.